Several of the C++ binding sources no longer match the project's formatting style. Some calls run well past the column limit, for example the packed-record tuple in `graph_export_batch` and the return tuples of `graph_export_batch` and `graph_import_batch`. Elsewhere, continuation arguments of `to_py_tuple_of` calls sit at columns that no longer line up with the opening parenthesis. The code should read as if the formatter had just been run over it, with no change in behaviour, so that formatting checks pass and later real changes produce clean, reviewable diffs.

The export/import binding file builds Python tuples with `to_py_tuple_of` in many places. In `taint_tuples` and `record_tuple` the continuation arguments are indented to a column that does not match the opening parenthesis of `to_py_tuple_of(`. They sit several columns short, as if aligned to a shorter call name. In `graph_export_batch` the non-crossed record branch packs three arguments onto one very long line. The final return of that function and the return of `graph_import_batch` also run past what I take to be a 100-column limit, judging by how the surrounding, correctly wrapped lines break. The `refuse` lambda's `entry` line in `graph_import_batch` overflows too. Going the other way, the `kExportBatch` signature and the `lock_graph` call in `graph_exported_since` are wrapped where the formatter would pack them differently.

Nothing here is a logic problem. The cause is simply that the file drifted from what clang-format produces with the project's configuration. The same drift probably exists in the sibling files: the attachment encoding and `exported_packed` code, the envelope field conversion, and the materialize registration and lineage signature bindings. Those have the same kinds of overlong loops, misaligned parameter lists and hand-wrapped `raise` messages.

The right fix is to run the project's formatter over these sources rather than adjust lines by hand. Hand edits would likely reintroduce small disagreements, such as binary-packing choices or where a lambda gets broken. The point is for the formatter's output to be a fixed point, so that later runs are no-ops. I also don't want to tweak the formatter configuration to accept the current layout. The existing well-formed lines already follow the configured style, so the config is fine and only the files lag behind.

Edge cases are few, but I want to be careful that only whitespace and line breaks move. String literals that get split, like the guard error message in the envelope conversion, must keep their exact concatenation so the `TypeError` text is unchanged. The ternary in `graph_export_batch` must keep both arms intact: the crossed arm yields a tuple with two `Ref::none()` values, and the other arm yields the body bytes and the attachment slice from `r.begin` to `r.end`. Brace-initialized pushes in `exported_packed` and `parse_sender_block` must keep the same element order. No token should be added, dropped or reordered anywhere. Reviewing the change ignoring whitespace should show nothing.

Beyond the files with drift, nothing else needs to change. No headers, Python-facing names or signature strings such as `_export_batch` and `_import_batch` are touched, and the argument names inside the `sig(...)` calls stay identical. If there is a format-check step in the build, it probably already covers these sources, and it should now pass on them.

For testing, there is no new behaviour to pin down. The existing binding tests for export batches, packed exports, import batches with refusals, and envelope round-tripping should pass unchanged, since the compiled code is the same. The most useful check is that rerunning the formatter over the touched files produces no further edits, and that a whitespace-insensitive comparison of each file shows no differences.